With -b, a folder run on Windows makes a fresh a.img.bak.2 even though a.img.bak already holds a.img's current contents. That copy is redundant. Only POSIX, where the newest backup is a link, should get a new backup. Restore should also match backup suffixes in any letter case only on Windows, and exactly as written elsewhere.

The folder case BackupsBesideAnOldOneAndALink expects a.img.bak.3 on POSIX, because the newest backup there is a link and cannot count as a copy of the file. On Windows it expects a.img.bak.2, which records a redundant backup. What the Windows run should leave is only a.img.bak, since it already holds the file. I am changing that expectation and adding a short comment giving the reason on each platform, so the platform split in the list no longer looks arbitrary. The POSIX entry and the other backups stay the same.

The backup code matches suffixes with ends_in, which probably ignores letter case. That is right where the file system folds case (Windows) and wrong on POSIX, where ".BAK" names a different file. I am routing without_suffix and file_of_backup through one helper, named_as_restored, that folds case only under WINDOWS_COMMAND_LINE, so there is one rule to keep consistent. The backup-making path still needs a look for the same reuse check. The test should pin exactly which backup names exist after the run on each platform.